The I/O generator accepts workload settings that it cannot actually run. A workload row can ask for an absurd number of I/Os. A self-similar gap pattern can ask for so many sources that the set-up alone takes hours. A distribution can be given parameters that no draw can use, such as a min above the max, a non-positive mean, or a mode outside its range. These either hang the run or fail much later with an unclear error. Each should be refused at set-up with a message that names the pattern or LUN, the allowed range, the section and the file.

Right now `resolve_table` checks only that IoNum is at least 1 and that the start time is not negative. For a "self_sim" gap it builds the Generator whenever MinGap, OnShape, OffShape, Load and Srcs are all non-negative, with no upper bound on Srcs. The sources are set up one at a time, so a very large Srcs makes the build run for hours. `resolve_pattern` checks the rng and, through `validate_func_param`, whether the leading parameters are present. It never checks whether their values make sense, so a "uniform 8 4" reaches the first draw before anything goes wrong.

I want each of these refused at set-up, so I add three checks. IoNum gets a cap of MAX_IO_NUM, which is 10^12. The run-wide counters add up the rows of every host, and `add_to` now checks those sums for overflow, but a cap per row gives an earlier and clearer message. That message prints IoNum with %ld and no cast, since both it and the cap are long. Srcs gets a cap of MAX_SELF_SIM_SOURCES, which is 10000, and the check comes before the non-negative test so it fires even when other fields are missing. For the parameter values I would rather ask a shared helper than repeat a switch here. `dist_param_fault` takes the distribution's index from `dist_func_index` and Par1–Par3, and returns a short reason or null. The reason then goes into a message that gives the section as 3.1.(entry − SIZE_PATTERNS + 1).

Patterns that no table uses are never resolved, so they stay unchecked. The tests should keep that behaviour. The tests should also pin down the exact texts: "min above max" for uniform and intuniform, "mean must be > 0" for exponential, and "needs min <= mode <= max" for triang. They should show that the run stops at simTime 0, and they should check the range messages for Srcs 100000000 and IoNum 9223372036854775807.